The annotation loader cannot cut short a request that is already running. When the server stalls on a reply, the loader's thread waits for it, so stopping the loader (and releasing it) or loading a new PSSI document hangs behind a reply nobody wants anymore. A stop or a new document should end the running transfer promptly, with its reply counting as not received. The viewer should stay responsive even when the annotation server stops answering.

Today CJ2KAnnotationLoader runs its requests on a CJ2KRequestWorker whose hooks only open and reset the shared JpipCurlHandle. The worker has an interrupt flag, but nothing in the transfer looks at it. stop() calls m_worker.stop(waitSeconds), which quits and joins. If the running perform is stuck on a silent server, the join times out, logs the "did not quit" error and leaves the thread running. LoadData likewise has no way to drop a reply for the old document's images.

The handle is getting a cancel flag that aborts a transfer with CURLE_ABORTED_BY_CALLBACK, and the worker now exposes its interrupt atomic through interruptFlag(). quit() sets that flag too. So I point the handle at the worker's flag, and the image loader does the same with its channel. I store the pointer in State in the constructor, before start(), so the open hook can pass it to setCancelFlag before each open. The flag lives as long as the worker or its thread, and State is shared with the hooks, so the pointer stays valid. I am not adding a separate atomic in State, because the worker already clears its flag between requests and a second flag would need its own reset. interruptRunning() just forwards to m_worker.interrupt(), and LoadData calls it after swapping the document. The new request then starts uninterrupted.

A test should stall a fake server and check two things. First, stop() returns within its wait instead of logging the timeout. Second, interruptRunning() ends the running request as not received while the next queued request still runs normally.